When an autoconfiguration request receives a descriptor list that cannot be turned into controller records, because a second-level address and a factory address of 16 or more together do not fit in 16 bits, the core answers 29 as it should. It also throws away the working controller list, though. The system then counts as unconfigured, status polling stops and the display falls back to "конфигурация". A restart afterwards would save that empty list over the good system file. The failed attempt should answer 29 and keep the previous configuration, including across a restart.

Today `TDeviceModel::BuildControllerList` calls `Controllers.Clear()` as its first step, before it checks whether it was given a descriptor vector at all. It only then builds each record into a local `records` vector. If any descriptor fails, for example a factory address overflowing once a second-level address is present, the function returns false and the controller list is already empty. A null pointer has the same effect. The caller answers 29 and does not rebuild the address list or save the file, so the file on disk still holds the old 180 bytes. In memory, though, nothing is configured. The next `SaveAndFree` would write the empty list over the good file, which is the real damage.

The fix is to stop clearing up front. The function already collects every record into a local vector first. If the list is only replaced once all records have been built, a failure anywhere leaves `Controllers` exactly as it was. I prefer this to an alternative such as snapshotting the list and restoring it on failure, because validate-then-commit is a smaller and clearer change. I need to check the tail of the function and make sure the list is replaced there, and not appended to, now that the early clear is gone. I'll replace the clearing line with a comment explaining why nothing may be touched before validation. The header comment currently says a failure leaves the list empty. It needs to say the list stays as it was, and it should also mention the null-descriptor case.

On edge cases: the null-pointer early return now keeps the list as well. The device-info list is still emptied at the start of autoconfiguration by code outside this function. The test expects `DeviceInfo.Count()` to stay 0, and I'm not changing that. Because the controllers survive, the address list still maps `kModemMakeAdr` to 2. Polling also resumes: after the status query and the autoconfiguration, the three still-configured controllers get status reads, so I expect five frames on the line and the status "работа".

For the core-level test, I'll rename it to say that the configuration is kept across a restart. Before the failed request it takes a snapshot of the records. Afterwards it checks that all three keep their `SysAdr` and `MakeAdr`, that `IsConfigured()` is true, that the file bytes are unchanged, and that the frame count and status are as above. It then calls `SaveAndFree` and `LoadAndCreate` and expects a 180-byte file and three controllers back.

At the model level, the descriptor test should first build a good two-controller list. It should then feed a list whose first descriptor is valid but whose second overflows, plus a null pointer. After both failures it should assert that records 1 and 2 are still present and that record 4, from the failed list, never got in.